The /zeltran/schedule OSC message gives the next opening or closing as a local ISO 8601 string. Receiving desks would rather get a plain number: send the seconds left until the next change, with -1 when none is known, so they can count down without parsing dates or time zones.

Today SendSchedule builds its own lo_message. It adds an int32 for open and a string for next_change, then hands the message to the SendToTargets overload that takes a message. The caller passes an empty string when hours.next_change is 0, and otherwise IsoLocalTime of it. That is the only string message in this file. Status already goes through the SendToTargets overload that takes an address, a type string and an array of OscNumber. If I switch schedule to two ints, it can use that same overload with "ii", and the hand-built message path goes away.

The caller works out the seconds as hours.next_change minus WallClockSeconds(), cast to int32. When next_change is 0 it sends -1. Three places have to agree on the new form: the header comment (",ii OPEN SECONDS"), the comment on kLongestMessage (schedule now takes 32 bytes), and the caller. The test sets the clock forward until the schedule closes, then reads /zeltran/schedule at a desk peer. It checks that the message says 0 (closed) and a count above 11 hours and at most 12 hours. That range allows for the seconds the test itself takes. The status.json check stays on ISO time.